Full-text search across dictionaries lists hits by match group, then by headword length, slot and entry, and with a limit it keeps only the first hits in that order. The common-word order that other search modes use from the word and character frequency tables is missing here, or can only be applied afterwards to whatever survived the cut. A common word with a long headword can therefore drop out of a limited list behind rare short ones. Within each group, the more common headword should come first, and a limit should keep the best hits in that full order.

Right now the rowid of each index entry is the headword length in characters shifted above a 16-bit entry number. FTS5 returns rows in rowid order, so each group stream is already sorted by length and a search reads no more rows than it lists. `Key` packs group, length, slot and entry into one `uint64_t` so that streams from all slots can be merged. `FullTextHits` also carries a `Groups` vector, probably so that a caller can reorder each group by frequency afterwards. That reordering only sees hits that already got past the limit, and that is why common words are lost.

The fix is to make frequency part of the order the index itself hands out. I can't store a raw `double` weight in a rowid, so I rank every distinct weight the two tables can give, with the heaviest as 0, and store that rank as a small integer code above the length. The tables' `WeightCodes::Code` does this, and a headword that neither table lists lands after all of them. The new rowid is code shifted by `kOrderShift` (16 plus 20 bits), then length, then entry. I cap the code at `kMaxCode` so the value stays within 62 bits, and I keep the length capped at `kMaxLength`. Because the index is still inserted in sorted rowid order, the build continues to append instead of merging.

Group, a code of up to 26 bits, 20 bits of length, slot and entry no longer fit in one 64-bit key. Instead of squeezing bits further, I replace `Key` and `HitOf` with a `RankKey` struct compared with a defaulted `operator<=>`. Its `Order` is the rowid with the entry bits shifted off, and the fields are declared in significance order, so the comparison matches the rowid order inside a slot. The stream merge and the fallback scan's check that a row ranks after `ranked.back()` both use it. Since the order now comes from the index, the `Groups` vector is dropped from the result. Callers that read it still need a look.

Once frequency is part of the index, an index built from other tables is stale. The `source` table gets a `tables` column holding a stamp of the frequency table files, and `OpenExisting` rejects a file whose stamp differs. `SlotIndex` remembers the stamp too, so `Prepare` notices when the tables change while the program runs. `kFullTextBuilderVersion` goes to 2 so that old indexes, which have no `tables` column, are rebuilt. `Search` computes the stamp once and passes it through `SearchOnce` to every `Prepare`, so all slots and both attempts agree on one stamp even if a file changes mid-search. The stamp hashes file stats and ORs in 1, while the no-tables case uses 0, so "no tables" is kept apart from any real tables.

Edge cases follow from that. With no tables, `Codes()` returns an empty `WeightCodes`, every code is 0, and the order falls back to length, slot, entry as before. The in-memory build and the entry-by-entry `Scan` call `RowOf` with the same codes, so a dictionary read without an index sorts the same way as one with an index. The constructor now takes a non-owned `FrequencyTableFiles` pointer (nullptr by default), and whoever creates the indexes can pass it and must keep it alive.

Tests should check that, within one group, a common headword comes before a shorter rare one, and that with a limit the common word stays in. They should check that equal weights still fall back to length, then slot, then entry. Touching a table file, or opening an index from the previous version, should force a rebuild. Scan and in-memory results should come out in the same order as the on-disk index.